When a map file cannot be loaded, the game falls back to the flat cave, but the reason it gives does not clearly tell the player what went wrong. A missing file, a file that isn't a compressed map, damaged data, a file over 8 MiB and a folder given in place of a file should each give a distinct, plain message. The player then knows whether to fix the path, replace the file or pick another map.

The damaged-files test already runs a table of broken inputs (missing, empty, plain text, half a stream, a flipped byte, no checksum, wrong checksum, preset dictionary). For each it checks that load_map_file returns -1, that the reason string is not empty, and that the world is left as the flat cave. Any non-empty text passes, so the messages could blur together without the test noticing. I want each case to carry the phrase it must produce: "cannot open it", "not a compressed map", "damaged compressed data", and "far too large" for a new case one byte over MAP_FILE_MAX. The flipped byte gets an empty phrase, because where the flip lands decides whether zlib sees a bad header or bad data. A substring check keeps the wording around each phrase free to change.

A folder is the awkward edge. Opening a directory may succeed on some systems, and what the size check or the read then reports is unclear. I need to look at how load_map_file tells a directory from a file, and have it check for a directory first, so the player is told "it is a folder, not a file" and not "too large". That check sits apart from the table and matches the exact string. The test must also confirm the flat cave survives it.